`kinex map` draws its picture only into a named file with `-o OUT.svg`. There is no way to send the SVG to standard output so it can be piped into another tool or a web page. The axis titles are also fixed: the x axis always reads as the descriptor in kcal/mol and the y axis shows its own name and unit. Users want `-o -` to print the SVG picture in place of the text report, with warnings still visible on standard error. They also want `--xlabel` and `--ylabel` to retitle the axes. Both options should be refused without a picture, just as `--title` is.

Today `command_map` sets `to_file` whenever `output.file` is non-empty. A user who passes `-o -` therefore gets a file literally named "-", or a format error from its missing extension. The stdout branch then prints text, JSON or CSV as usual. Warnings go to `err` only for JSON and CSV, so in text mode they presumably stay inside `map_text`'s report. The picture's axis titles come from whatever `map_svg` chooses, and nothing on the command line can change them.

For the standard-output case, I'll treat "-" as "no file". `to_file` requires the name to be non-empty and not "-". That keeps `write_picture` and the check against overwriting the input file out of the way for that value. In the branch that fills `out.text`, a first case for "-" appends `map_svg(file, map, output.picture)` before the JSON, CSV and text cases. Everything then leaves through the same `out.deliver()` as the other forms. Because the text report no longer carries the warnings in this case, the warning loop must also write to `err` when the file is "-". I could have added a separate `--stdout` flag instead. But "-" is the usual convention, and it reuses the existing `-o` option and its help text, which I'll extend to describe it.

`-o -` cannot be combined with `--json` or `--csv`, since only one thing can occupy standard output. I'll refuse that pair in the subcommand's validation with a message saying `-o -` puts the picture in place of the text. The refusal comes after the check that picture options need `-o`. `dpi_fits` is called with the file name before any of this, so I still need to look at how it reacts to "-". Probably it only matters for PNG, but I should confirm it does not reject the name or try to parse an extension from it.

The axis titles become two options, `--xlabel` and `--ylabel`, stored in `output_.picture.xlabel` and `ylabel`. I'll keep `const CLI::Option*` handles for them next to `title_` and `no_title_`. They join the sum that refuses picture-only options when no `-o` is given, and the error message lists them. I'll also write the font-size term as an explicit 0 or 1 rather than adding a bool, which reads more clearly. The picture options struct needs the two string fields, and `map_svg` has to use them when they are non-empty. Those changes live elsewhere and still need doing. The help text names the defaults in the same way as the current behaviour: 'DESCRIPTOR (kcal/mol)' for x and the axis's name and unit for y.

One edge case is titles containing markup characters. A label like "G(OA) & more" must be escaped in the SVG. I expect `map_svg`'s text path to escape already, but the test should prove it. Another is that `-o -` with no picture options is valid on its own. A third is that `--title` now also applies to the standard-output picture, since the file is non-empty.

Tests should pin several things. `-o -` with both label options should exit successfully. Standard output should begin with `<svg` or `<?xml` and contain the escaped x title and the y title as text nodes. It should not contain the text report's "Map of" heading. Standard error should carry a "kinex map: warning: " line. The refusal table should gain a case for `--ylabel` without `-o` and a case for `-o - --csv`, each matched on its message.